The statistics page opens too narrow to show every column of the draw list. It should open wide enough to show all columns, limited by the screen's available width, with the list scrolling beyond that. The search tabs under the graphs wrap into too many rows, and long search values or descriptions overflow the fixed-width info panel.

Right now the lower row is a local QHBoxLayout in the constructor holding the stats panel, listPlace_ with stretch 1, and the search pages, which are fixed at 260 wide. Nothing asks the list how wide it really is, so the window takes whatever minimum the layouts work out. The draw list only exists once Prepare_Lists runs, so the sizing has to happen there. I'll keep the lower layout as a member, lower_, and add a private fitListWidth.

That function clears listPlace_'s minimum width and invalidates both layouts. It then takes the page layout's minimum width minus the list's own hint to get the width of everything else. The list width becomes the smaller of Full_Width() and the screen's available width less that amount and a small margin. If there is no screen, or no room is left, it falls back to the full width. A test should check that a narrow screen caps the list and that calling the function twice gives the same result. I'll also widen the search pages to 360, pin PageControl1's minimum height, and turn on word wrap for labels 2 and 11.